The studio call test for a guest coming back after a link blip only covers the case where the swallowed start belongs to a later take. The blip can also swallow the start of the very first take the guest's seat is ever given. Then no upload key of that seat exists to prove the guest back, only its guest key does. In that case too, the guest must be told to record the rest of the take, and the host must record that grant as nothing recorded, not owed. The end of the call must also name nobody as missing files or as one who recorded nothing. That outcome needs to be covered end to end.

The existing test seats a guest through a CutProxy. It records a first take, stalls the proxy, and then broadcasts a stop and a start for a second take. It checks that the guest is told to record into the second take and that both takes' camera.mov and microphone.wav arrive byte for byte. It also checks that the second take's resume record says "nothingRecorded" and "arrived", has one start second, and that the host owes nothing. All of that assumes the guest already held an upload key from the first take, so the guest can prove it is back through that seat key.

The case left uncovered is a blip that swallows the first start the seat ever receives. The guest then holds no upload key for that seat, and only its guest key identifies it. A sibling unit test, AStartLostAsTheSeatsFirstGrantIsNothingRecordedAtTheGuestsR..., already checks this at the session level. What is still untested is the full studio path: actual recording, files arriving, and the end-of-call ledger. I want the studio test to cover both variants without copying the whole body.

I will loop over a firstGrant flag with a SCOPED_TRACE, and build a fresh HandCall, guest, host and proxy in each pass. When firstGrant is false, the pass records the first take and broadcasts its stop after the stall, exactly as the test does today. When firstGrant is true, it skips both, so the second take's start is the seat's first grant. Because the first take is optional, the folders to compare go into a vector of take/folder pairs, replacing the fixed two-pair list. A parameterised test fixture would also work. The loop is cheaper here and keeps the story in one place.

I am also tightening the timing. The "nothingRecorded" note should be written when the guest returns, while the take is still running, and not only after the stop. So I check it right after the guest starts recording the second take, and again after the stop together with "arrived". That second check confirms the stop does not overwrite the note.

The new firstGrant case probably needs a new end-of-call check as well. Because the rest of the take comes under a later key, the ledger could wrongly list the guest as missing files or as one who recorded nothing. I will call host.session->missingGuestFiles(second) and expect both missing.names and missing.nothing to be empty, printing them if not. I will apply this check to both variants.

Edge cases to watch are the following. The one-start-second expectation must still hold when there was no earlier take. host.owesNothing() must stay true even though the first grant was never backed by a recording. guest.endCall() must run at the end of each pass, so that the second pass starts from a clean call. If the firstGrant pass fails on the missing-files assertions, the session or ledger code probably needs a change so that a guest key alone is enough to tie the returning guest to its granted seat.